A table window shows only what it read when it was opened or last refreshed. When another user changes one of the tables it shows, the grid stays stale until someone refreshes it by hand. We want open grids to pick up other users' changes on their own, shortly after the changes stop. The reload must not lose the current record, the selection or the scroll position, and must not disturb a record card the user has open.

Today TWinTbl reads its rows on opening, on an explicit refresh, and after a card or a history action through RefreshAfterDetails and RefreshAfterHistory. Nothing ties it to the server's change notifications. The session side is getting StartLiveEvents at login and StopLiveEvents in FreeMeta, and LiveEventsListening says whether the server counts changes for the session. So the grid needs a watcher of its own, a Live member set up by InitLive in the constructor, that reports which tables changed through LiveChanged. Reloading on every event would thrash during a burst. A LiveTimer therefore debounces them and LiveRefresh runs a moment after the last one, with FLiveSince remembering when the burst began.

The awkward parts are the ones a reload disturbs. While a card is open (FCardShown), the reading is deferred through FLivePending, and AfterCardShown runs it when the card closes, including when the card throws. While the rows are being put back, FLiveReading stops FocusChanged from firing DoChange for every row move and stops CanFetchMore from paging midway. The destructor drops Live before the panel goes, since the watcher's handlers call into the grid. A test should cover several things. A burst of changes should cause one reload. The focused record, selection and scroll position should survive it. An event that arrives during a card should be applied only after the card closes, and the card's own outcome should still be refreshed.